When a key handler calls DoEvents, for example while a Morse character is being sent, only one of the keys waiting behind it comes in per call. That works like Qt's one round of events. The keys typed during a character should all come in, each in its turn, before the next character, the way the toolkit's DoEvents empties the message queue.

KeyQueue posts a waiting key's turn when the key before it is done. StrikeNext clears scheduled_ and then delivers the next deliverable key. Application::DoEvents calls LetWaitingKeysIn and then Loop().DoEvents once. A loop that runs one round, as Qt's processEvents does, runs only the events posted before the call, so each DoEvents lets in a single key. The headless loop is moving to that one-round behaviour, which exposes the problem. I keep the queue's one-turn-at-a-time scheduling, because a Space's posted Tab has to run before the key after it. Instead, Application::DoEvents keeps running rounds while a turn is posted.

For that, KeyQueue needs to report whether a turn is posted, which is scheduled_, and to count turns. StrikeNext increments the count. If a round runs but the count stays the same, the posted turn is not this call's to wait for, and the loop stops instead of spinning. The test types "!k3 ab" under a hold, with '!' calling DoEvents and Space sending Tab. It expects one snapshot, "k3|ab".